The text and concise outputs of `check` say what is wrong, but they do not say which rule raised each fault. To silence a finding with --ignore or with an ignore comment, a user has to look up the rule id somewhere else, for example in the JSON output. Every text and concise fault line should end with the rule's id in square brackets, such as `[value_error.ipv4address]`, so the id can be copied straight from the report.

Today TextReporter::heading writes the location and core::shown_message(e, kListed), then a bare newline. ConciseReporter::report writes the message and an optional hint in parentheses, then ends the line, so the main fault line carries no id. Only its related-place lines append e->rule_id(), and they do it in parentheses. That is inconsistent, and in the text format the id never shows up. ErrorDetail already exposes rule_id(), which is the same string --ignore accepts, so I only need to print it. I don't need a new lookup. I am putting it in square brackets after the message in both reporters, which in the concise one also puts it after any hint. I am also switching the concise related lines from parentheses to brackets. The hint already uses parentheses, so brackets keep the id apart from it, and every format then marks the id the same way.

Edge cases: a fault with an empty loc, such as the ignore comment's, still gets the suffix. A fatal document error like an unreadable file should end in its own id, `[document_error.unreadable_file]`. The colour variant puts the suffix after the message, still inside the heading line. Every expectation that matches a full heading string has to change: the reporter unit tests (mostly `[value_error]`), the CLI tests for invalid.yaml (`[value_error.ipv4address]`), the unreadable-folder case, and the fix test. The tests should pin the exact bracketed suffix, placed before the quoted source line and before the text help hint but after a concise hint.